The record command can hang for good when the capture driver never finishes stopping a stream. Pressing Ctrl-C does nothing once the stop has begun, and nothing else ends the process. It should always finish: a second interrupt should end it at once, and a stop that takes far too long should end it anyway, with a short note on stderr. The summary also leaves out the driver's own counts of lost RTP packets and dropped frames. When no frames arrive, it does not say why, even when the driver knows. Both are needed to tell a bad network or camera from a stuck host.

Today `OnSignal` only sets `g_interrupted`, so every later signal is just another store of true. After the record loop ends, the code calls `StopCapture` on each recording (or the matching stop for other stream kinds) and waits for it. If the driver blocks inside that call, nothing can end the process. The final summary line prints frames, keyframes, bytes, timing, size, fourcc, first-frame time and `signal_lost`, all counted on our side. When `stats.frames` is zero, stderr gets only "no frames arrived from address:port within N s".

For the hang I want two exits. First, the handler uses `exchange` on `g_interrupted`. The first signal keeps today's meaning, a clean stop. A second one writes a line and calls `_exit(128 + signal)`. The handler may only use async-signal-safe calls, so the message goes out through `::write` on `STDERR_FILENO` and not through stdio. Second, some runs are not interactive, so I add a small watchdog object. It is built just before the stop loop and lives until the function returns. Its thread waits on a condition variable with `wait_for` for a fixed bound. If the bound runs out, it writes a line and calls `_exit(1)`. The destructor sets a done flag under the mutex, notifies, and joins, so a normal stop costs nothing. I set the bound at 20 s. The driver limits each thread's stop to twice its 10 s connect time-out, so a healthy stop should finish inside it. A timer thread is simpler than moving the stop onto its own thread and abandoning it; that would leave a thread running into static destruction.

For the counts, the driver answers `GetParameter` with a "StreamStatistics:<input>:<kind>" name and returns UTF-16 text. I read it into a 512-element `uint16_t` buffer and pass its byte size. I turn the code units into ASCII, with '?' for anything above 0x7F. Then I parse "rtp_lost=%llu frames_dropped=%llu" with sscanf and take whatever follows " failure=" as the reason. If the call fails or the text does not match, the query reports false and that stream is skipped. An old driver or an unexpected format then gives zeros, not garbage.

The query has to run before the stop, because the driver lets go of a stream's numbers when it stops it. So the statistics pass sits right after `seconds` is measured and before the watchdog and stop loop. Recordings that never started are skipped. With several recordings I sum the two counts and keep the first non-empty failure text, since one reason is enough for the message.

The summary line gains `rtp_lost=` and `frames_dropped=` at the end. Tools that read it by key should be unaffected, but I should still check anything that matches the whole line. When no frames arrived and a failure text exists, it is appended after ": " on the stderr message; otherwise that message stays as it was. I also need `<condition_variable>`, `<mutex>`, `<string>` and `<cstring>` for the new code.

The driver side of the statistics name, its parsing, and the deferred stop from host callbacks are separate work. A test could check the parsing against a driver stub that returns a known statistics string, including a failure suffix and a malformed one. It could also check that a stub whose stop blocks makes the process exit within the bound rather than hang. That needs a separate process, so it may not fit the unit tests.